When a download uses several sources and one of them trickles, the other requests stop helping near the end. The rest of the slow range is either too small to split, or it gets split and the slow source keeps the smallest part, which can take it a minute to deliver while every other request sits idle. When a faster request that has just finished on a different source comes free, it should take over the slow request's whole remaining range, whatever its size, provided that clearly ends the download sooner.

Today decideSplit only splits the owner's rest in two, and the owner keeps its part. The smallest-range limit stops it from touching a short tail at all. renewPays can replace a slow request, but it also refuses anything below kSmallestSplitRange. So a source that delivers at about a KiB per second, with 80 KiB left, holds up the whole download. splitMayPayLater also only looks for ranges of at least twice kSmallestSplitRange, so a request that frees up has no reason to look at such a tail.

I'll pull the body of renewPays out into a helper that returns the time gained rather than a bool, and leaves out the size limit. renewPays then becomes that size limit plus the helper. decideSplit keeps the current split as the base decision. When the taker goes to another source, it compares the takeover gain at the taker's least rate with the time the split saves, and returns ownerKeeps 0 if the takeover wins. I limit this to other sources because a new request to the same trickling source gains nothing. The rate-sample guards carried over from renewPays keep an owner judged too early from being taken over. DownloadState has to set takerElsewhere only for a task on another source that has already stored bytes, and it has to work out a least rate for a short taker from what that taker delivered within the shortest sample. splitMayPayLater also has to count ranges on other sources.

The test should pin several cases. A trickle's 80 KiB tail is taken whole from another source, but left alone on the same source. A 1 MiB trickle is also taken whole rather than split. The same owner judged after only 40 ms of delivery is left alone. Two working requests with comparable rates, or one twice as fast, still split in the usual way.